The tool commands for observation books, the detailed survey book and random measurement errors finish without telling the user what they produced. After a run that completes, the status bar should name the files the run put in place: all of them for the observation books, not just one. After a run that fails or stops, it should name nothing, so that an earlier command's message does not suggest that this run wrote something. Users need this to know where their results are and whether the run actually produced them.

Today the local `Finish` helper in these tool commands does only one thing. When the outcome is `RunOutcome::ReadFailed` and a failing file name is known, it passes the read error to the runner. It never tells the host about output files. The host's `TellWritten` takes a single string, so even if I called it, the observation books command has three outputs to report: the angle book, the distance book and the listing. Calling the single-file form three times would only leave the last name on the status bar. So `CommandHost` needs a form that takes a list of paths. `MainWindow` builds one message from the names that are non-empty and actually exist, and clears the message when none qualify. The old single-file form can just forward a one-element list. The test host needs the same overload, appending every path to its `written` record.

The tool functions return only a `ToolStatus`, and only the command knows which paths the user chose. So I pass the output list into `Finish` from each command. ObservationBooksCommand passes angles, distances and listing, but not the input file. DetailBookCommand passes the book, and RandomErrorsCommand passes the output. `Finish` forwards this list only when the outcome is `Completed`. Otherwise it sends an empty list, which clears any stale message rather than leaving it in place. A run that stops partway may leave some files behind. I don't want to claim those, so the outcome decides, not just whether the file exists. The existence check in the window is still useful for paths that were never written.

Tests with the fake host should cover three cases. A completed observation-books run records exactly the three output names in order. A detail-book or random-errors run records its one output. A failed or cancelled run records nothing.